During a file transfer, the status line shows something like "Status: 1.11 MB of 20 MB · 268 KB/s · 1:11 left". At the window's design size, panel 1 is too narrow for this text, so the most useful part of the feedback gets clipped. While a transfer runs, the transfer words should fit in full. Once the transfer finishes, is stopped or fails, the totals panel and the chosen-file panel should be back and visible as before.

The status bar is made up of five panels. Panel 1 takes whatever width the other panels leave over. Their sample texts, from "Disconnected" to "Not encrypted", show how tight that leftover width is. While bytes < total, showTransfer writes "Status: " plus the meter_ report into panel 1. That report carries amount, rate and time left, and at the design size it is wider than panel 1. Panels 3 and 4 (the totals and the chosen file) add little while a transfer is running. Hiding them hands their width to panel 1. That is better than shortening the meter text, which would drop information, or forcing a larger minimum window size.

I will add a private widenStatusLine(bool) and use it in three places. showTransfer calls it with true just before it writes the status. It is restored with false in two cases: when setProgress gets a zero value and resets the meter, and when commandEnded brings commands_ down to zero. The second case covers a transfer that is stopped or ends with an error without the progress ever going back to zero. The function returns early when panel 3's hidden state already matches the request. That matters because showTransfer runs on every progress tick, so most calls do nothing. Only a real switch calls holdPaint and toggles both panels. Both panels are driven together, so checking one of them is enough.

The layout test should emit Progress partway through a 20000000-byte transfer and set a realistic status text. It should then check that the text's advance plus the margins fits inside panel 1's contentsRect. Finally it should report a Stopped error and confirm that Panel3 and Panel4 are visible again.